When a body is added to the world while it is locked, for example from a contact callback during a step, it is not moved to its node's position until later. A joint created against it in the same callback is anchored at the body's stale position. Bodies added mid-step should take their node's position right away, so joints line up exactly as they would outside a step.

Today `addBody` attaches the body, retains it and hands `doAddBody` to `whenUnlocked`. Nothing copies the node's transform onto the body until the next `syncFromNodes` pass. Joints read where their bodies are when they are built, so a joint made right after `addBody` inside a callback sees the old transform. I'll split the per-body work of `syncFromNodes` into a `syncFromNode(PhysicsBody*)`, declared in the header, that returns early when the body has no node. `addBody` will clear `body->_synced` and call it at once. The body is then already in place whether or not the world is locked, and the whole-world sync stays a loop over that same helper. Clearing `_synced` first is meant to make sure the sync is not skipped, though I still need to check how `_synced` is used elsewhere.

`runDeferred` gets simpler. Each queued function no longer runs under its own `Busy` guard, and work it defers is no longer spliced into the batch right after it. The outer `while (!_deferred.empty())` loop already picks up anything queued during a batch, one batch later. What a `whenUnlocked` call made inside a deferred function now does without the guard still needs a look. `removeAllShapes` also changes: it used to loop until `_shapes` was empty, which would never end if removals wait for the step's end. So it now iterates over a copy. Tests should add a positioned node's body and a joint inside a contact callback and check the anchors. They should also call `removeAllShapes` mid-step and check that it returns.